The Sync to Reference window's behaviour at the edges is loosely pinned. A reference time a hair past the input's end should count as the end and not turn the sync label red, while a clearly larger overshoot must still be flagged. The automatic choice of reference (another video, else a log, else none) is not covered, nor is how the window behaves with no reference at all. On the older sync window, an out-of-range input index is quietly wrapped into some other input instead of being treated as no input. These cases should be defined and covered by tests.

Today the tolerance test in SyncReferenceTest types 9 into RefText and only checks that the sync slider stays at 12 and the label goes red, under a comment saying anything more than a millisecond past the input's end is flagged. That never shows where the boundary sits. I want to pin both sides of it. A value of 8.50025 keeps the slider at 12 and must leave the label unflagged, because that overshoot counts as the input's end. A value of 8.501 keeps the slider at 12 and must turn the label red. Two close values, one on each side, fail if the tolerance drifts either way. I also want to spell out in the rate case that a rate of -2 is held at 0, which puts the sync side at the trim start.

The reference choice needs its own test. I add a flash video and a peak log and open the video. The reference must be the log, and the display-type combo and RefImage must be visible. Then I remove the log with InputRemove and reopen. The reference must be kNoInput, RefImage hidden and RefInputSelection empty. The reference slider must still run over the project, so typing 3 moves SyncSlider to 3. That test protects the case where there is nothing to sync against. Exercising the first branch of the rule, preferring another video, would need a second video and can come later.

In wcInputSync::SetInput the requested index is masked with 0xFF before InputGetParent. A negative or oversized value then silently lands on some real input. I would rather map anything below 0 or above 255 to kNoInput and let the existing comparison with edit_.OurIndex deal with it. Clamping would hide the bad value in the same way masking does.

In wcInputSync2 the destructor only calls EndPreviews. I plan to drop it and fall back to the default. That is only sound if the previews are ended when the window closes, on OK and on Cancel alike, and I still need to check that path before removing it. The message_box include in both sources moves into sorted order while I am there.